When a spreadsheet cell's formula is shared, an array formula or a data table, the attributes are kept apart from the formula text, so a save does not reproduce the original formula element faithfully. Such formulas should round-trip unchanged through load and save, attributes and text alike.

Right now, when a cell finishes parsing, the CellText gets formula_ as the bare formula text and f_attrs_ in the separate aux field. For plain formulas that is fine. For formulas with attributes (shared, array, data table), the attribute string sits in aux apart from the formula, and the writer probably has no reliable way to rebuild the original element from the two. My fix is to store the whole element in formula when f_attrs_ is non-empty: "<f ", the attributes, then either "/>" when the text is empty (as in a shared-formula child) or ">", the text and "</f>". Because formula_ has already been unescaped, I must re-escape &, < and > when writing it back into the markup.

Plain formulas still go into formula as bare text, and aux is no longer set from f_attrs_. The save path and any readers of aux or formula still need a look, so they can tell a stored element, which starts with "<f ", from plain text and emit it verbatim. Tests should cover a shared master, a shared child with no text, an array formula, and text holding & or <, each surviving load and save unchanged.